The fuzz harness sources are not consistently formatted. Some lines run past the column limit that the formatter enforces, and other lines are wrapped where they would fit. A formatter check on these files therefore fails or produces noisy rewrites. The aim is for the fuzz targets and their shared helper header to match the project's formatter output exactly, with no change in behaviour.

In this fuzz target, a one-line `for` loop over `SelectionListEntries` up to 19 puts its `FUZZ_CHECK` on the same line as the loop header. The concatenation that builds `shown` also overruns the line limit at `MinDurationText(sel.minDuration)`. I break the loop body onto its own indented line and move `MinDurationText` to a new continuation line, aligned with the operands above it. This is the layout the formatter produces. Reflowing by hand in some other style would just be undone on the next format run.

The same pass touches other files. In the LCR CRC target, the `crc` initializer joins onto one continuation line and the membership loop body is split. In the helper header, the backslashes of the `FUZZ_CHECK` macro are realigned to the longest line, which is the `fprintf`. None of this changes any token or condition, so the checks, bounds and messages stay as they are. No new test is needed. The fuzzers should build and behave the same as before, and the formatter should report no diffs on these files.